The copy benchmark compares our whole copy job with `cp -r` followed by `sync`, and with `cp -r` followed by `sync -f` on the destination. The job now reads every copy back from the disk to check it. Plain `cp` never does that, so the comparison makes the job look slower than it fairly is. A careful user who wants the same assurance runs `cp -r` and `sync`, then reads each copied file back from the disk, not from memory, and checksums it.

Add that verified copy as a third reference. Report its time and the job's ratio to it alongside the existing counters, so the benchmark compares like with like.

Each iteration of jobAgainstCpAndSync currently runs two shell references through the `timed` lambda. One is `cp -r` of the card's DCIM into the destination plus `sync`. The other is the same copy plus `sync -f` on the destination. Each run starts from `files.reset()`, and `timed` returns the elapsed seconds, or -1 when the shell fails. The iteration then times the job itself and reports the job's time as the iteration time. The counters give each average and the job's ratio to each reference. The job now digests its copies and reads them back from the device, so neither reference does the same work.

The missing reference is what a person would do to earn the same confidence: copy, sync, then read every copied file back and checksum it. I will make `timed` take a `readBack` flag. When the flag is set, a successful shell command is followed by a walk over the destination, and the clock covers both. The walk lives in a helper, readBackFromDisk. It uses a QDirIterator over files in all subdirectories. It opens each file read-only with O_CLOEXEC and calls posix_fadvise with POSIX_FADV_DONTNEED so the cached pages are dropped and the reads go to the disk. It then reads through a 4 MiB buffer into a ContentDigest. I pass the digest value to DoNotOptimize so the hashing cannot be dropped.

Using the project's ContentDigest rather than calling out to something like sha256sum matters. The reference should hash at the same cost the job pays. A separate process per file would also add overhead the user would not strictly need. I could have reused the job's own read-back code, which does aligned direct reads and checks the page cache with mincore. But the reference is meant to model what a user can do with ordinary tools, so a plain fadvise-then-read is the honest baseline. The 4 MiB chunk is also the size the job's read-back uses.

For edge cases, a file that fails to open, or a read that ends with a negative return, makes the helper return false. `timed` then reports -1 and the iteration skips with "cp failed", as the other references already do. An interrupted read ends the loop with a negative count and counts as a failure here; that is acceptable in a benchmark, though the job's own readers retry on EINTR. The loop closes each descriptor before checking the result, so no descriptor leaks. A dropped page that was still dirty would not be dropped, but `sync` has already run by then, so the pages should be clean.

Alongside the flag, the loop runs the verified reference first and adds its time into verifiedSeconds. New counters are `cp_sync_read_s` and `job_per_cp_sync_read`. The existing `cp_sync_s`, `cp_syncfs_s` and `job_s` averages and ratios stay as they are. The header comment needs rewriting to describe all three references, and to say that the job's run includes reading every copy back. I need `<memory>` for the buffer and the ContentDigest header. I will also reflow a few long lines while I am there.

Running the benchmark on both cards, photos and many small files, should give a believable `job_per_cp_sync_read`. I expect it to be closer to one than `job_per_cp`. The part to confirm is that the read-back really hits the disk: with root and an emptied cache, `cp_sync_read_s` should clearly exceed `cp_sync_s` on the photo card.